The list file reader strips a byte-order mark at the start of a file, but nothing pins down what happens to further U+FEFF characters. Exactly one leading mark should be dropped, and any later U+FEFF, including one right after it or after the '=', should stay part of the path text.

The reader already treats an initial UTF-8 BOM as an encoding signature. The existing case with a BOM followed by a space and a Japanese path shows that the mark is dropped and the surrounding whitespace is trimmed. What no case covers is a second EF BB BF sequence. If the reader strips marks in a loop, or trims U+FEFF the way it trims whitespace, it would quietly change a path that really starts with that character. I need to check the stripping code to see which of these it does. Only the very first mark at the start of the file is a signature. Anything after that is data.

The test I want in trickyLines_followTheReadingRules uses input that starts with two marks and has a third right after the '='. It should expect one row in which both the key and the value keep a leading U+FEFF, with no errors reported. That pins down two things: the strip happens once and only at the file start, and whitespace trimming does not treat U+FEFF as whitespace on either side of the separator. If the current code fails this case, I also fix the strip so it runs once and only at the start of the file.